If a player is holding a key when another window takes the keyboard, and lets go of it there, the release goes to the other window. The game never hears of it and keeps the key held for good, for example still moving or turning when the player comes back. Losing the keyboard focus should let go of every held key, each as its own release would. Pressing a key again afterwards should register as a fresh press.

Freeglut gives the game no focus-change callback, so the window has to ask the X server itself, now and then, from the idle handler. It asks whether its drawable is the current input focus, and it does this at most every poll interval measured on GLUT's elapsed-time clock, so the server is not queried every frame. Only a move from focused to unfocused releases keys. Under focus-follows-pointer the server may never name this window as the focus, and releasing keys in that case would drop them while the player is still pressing them. The held-key set releases everything it holds, each key goes to the game as a key-up, and the set is cleared so the next press is not taken as a repeat.

This is the fake GL/GLUT/X layer the tests run on, so it needs the new calls. glutGet must return a clock the test can advance. glXGetCurrentDrawable must return a fixed window id. XGetInputFocus must report either that id or a different id standing for the root window, depending on a switch the test sets. Both the switch and the clock belong in the resettable state. The test should pin down four things: a window that never had focus keeps its keys; nothing happens when polled a millisecond too early; on loss, the releases come out with the special key mapped to its folded code; and 'a' goes down afresh afterwards.